When devserver's disk fills as it writes its request log, the last line ends partway through, with no newline. The decoder then refuses the whole log with status 2, and every good record before that line is lost. A last line cut short like this should be skipped with a note on standard error, and the lines before it should still be decoded. The usage text and the header comment should say so.

Today main reads standard input line by line and parses each line with nlohmann::json::parse without exceptions. If the result is discarded or not an object, it prints "line N is no JSON object" with the first 80 characters and returns 2. That is right for a corrupt line in the middle of a log. It is wrong for a write that stopped short at the end: a line that has no newline and does not parse is what a full disk leaves behind.

I can tell the two cases apart by checking std::cin.eof() once a line has failed to parse. If getline hit end of file before any newline, this is the last line and it was never finished. I print a note naming its line number and break out of the loop. The exit status then comes from the lines already decoded, so it is 0 when nothing else fails. I do not want to loosen the rule anywhere else. A bad line that has a newline after it, even if nothing follows, still has to return 2. A last line that is whole JSON but lacks its newline must still be read with no note, because the check runs only after parsing fails.

The test should cover all three cases. A cut third line gives status 0, two output records and the exact note. The same cut line in the middle gives status 2, naming line 2. A final line that is whole but unterminated decodes with nothing on standard error. I also need to update kUsage and the header comment.